Importing a large Word document is slow. The importer yields to the Qt event loop on every DoEvents call and retitles the log window for every paragraph. Most of the time goes to repainting, not to the import. The import should run much faster, while Esc still cancels it and the log stays responsive.

Right now clsWord's DoEvents lambda calls QCoreApplication::processEvents() every time it is invoked. setProgress also sets the log window title to "Processing Paragraph i of N" on every call. On a document with thousands of paragraphs, that adds up to thousands of event-loop passes and window-title repaints. I want to throttle both with an elapsed-time check rather than a paragraph count, because paragraphs vary a lot in cost. A count would either starve the UI on heavy paragraphs or flood it on light ones. I'll add a small helper that takes a QElapsedTimer, returns true once at least 40 ms have passed (or when the timer is still invalid), and restarts the timer.

Each call site keeps its own static timer, so the two throttles don't share one budget. The first call always goes through. setProgress must also let i == ParagraphCount through regardless of the timer, so the final title isn't left stale. The benchmark's picker interval probably needs to drop to 1 so the dialog gets clicked promptly. A test should check that Esc still cancels mid-import and that the final title shows N of N.